The data-folder chooser in setup has to handle folders whose names are stored in 8-bit bytes rather than UTF-8, the way a settings file from another desk may name them. Picking such a folder should show its name readably in the setup box, and saving should store the exact bytes of the folder on disk, just as typed paths already keep the bytes the user did not touch. The setup tests should also click through the chooser the way a user does, so they keep working whatever model backs the tree.

The setup tests drive the folder chooser through a small lambda inside ChooserPicksTheDataFolderAndRaisesTheRestart. It casts the tree's model to QFileSystemModel, asks it for the index of a full path, scrolls to that index and clicks its centre. That ties the test to one model class. Once the chooser has to show and return folders whose names are not valid UTF-8, the tree may well be backed by something other than QFileSystemModel, and then the static_cast is plainly wrong. It would also miss the point: a user never types a path into the tree. They open folders one level at a time.

So I am replacing the lambda with a free helper, ClickFolder, in the anonymous namespace, so that more than one test can use it. It takes the chooser widget and a QString path. It starts at the tree's first top-level row and asserts that its display text is "/". It then splits the path on '/' and skips empty parts. For each name it scrolls to the current row and, if the row is not expanded, clicks half an indentation to the left of the row's visual rect, which is where the expand arrow sits. Then it uses the model's match() on the children for an exact DisplayRole match. If nothing matches, it fails with a message naming the missing folder and the whole path. At the end it scrolls to the found row and clicks its centre. This uses only QAbstractItemModel and QTreeView calls, so the QFileSystemModel include can go.

There are a few edge cases. The tree may load its children lazily, so match() right after the expand click depends on those children being there. I am assuming the chooser fills them in synchronously. If the model fetches in the background, this needs a wait instead. Because the helper matches on display text, a folder named in 8-bit bytes has to be found by its readable decoded name, for example "b\u00e4r", and not by its raw bytes. That is the behaviour I want to pin down. A path with a trailing blank, like the "system " folder, still works because the split keeps the blank inside the last name. ASSERT_ inside a void helper only returns from the helper, so callers carry on after a failure. I can live with that in these tests.

The existing calls change to pass QString::fromStdString(other) and QString::fromStdString(blankEnded). Both are plain ASCII paths under the temporary folder, so their meaning stays the same.

The new coverage goes into FoldersNamedInOtherBytesComeBackAsTheyWere. Next to the data and system folders it makes a third folder, chosen = folder.path() + "b\xE4r", with a Latin-1 byte in its name. After the existing typing checks, it opens the system-path chooser with cmdsetNPTS. There it clicks the folder by its decoded name, programFolder plus "b\u00e4r", and presses cmdBFFOK. The test then expects setNPTSTb to show that readable text, confirms the restart prompt with yes, and expects stored().SystemPathSetting to equal chosen byte for byte. It should no longer equal the old system value. The DataRoot check stays as it was.

What this pins down is the round trip through the chooser: 8-bit bytes on disk, a readable name in the tree and in the text box, and the same bytes back in the stored setting. Whatever the chooser's model and the setup form do with the selected path probably need matching changes elsewhere, so that the path they hand back is the on-disk bytes and not a UTF-8 re-encoding of the shown name. I still need to check how frmBFF and the setup form pass that path along.